The test AppProcess.WindowManagerCloseEndsWithZero is flaky. It finds the app's "Veltrano" window and then checks its size and minimum-size hints at once. GTK can set those hints a moment after the window appears, so the check sometimes runs too early and fails. A window from another client that vanishes during the search can also raise an X error that ends the test. The test should wait until the window has settled and give a clear message if the hints never appear.

Right now the loop polls `find_window` until the window exists or 60 seconds pass. After that it reads `XGetWindowAttributes` and `XGetWMNormalHints` once and asserts that `PMinSize` is set. The window can exist before GTK has realized it and written its normal hints, so that single read races the app. There is a second problem. `find_window` walks the whole tree, and a window owned by some other client can be destroyed mid-walk. The default Xlib error handler then exits the process. I'll install a handler that ignores such errors. This also means a failed query now returns a status instead of killing the run.

Rather than adding a separate wait after finding the window, I'll fold the whole condition into a single `settled` lambda. It is true only when the window is known, its attributes can be read, its normal hints can be read, and `PMinSize` is set in the flags. The loop runs until `settled()` is true or the same deadline passes. It looks for the window only while none is known and sleeps 100 ms each round. The lambda captures `attributes` and `hints` by reference, so the final successful call leaves them filled for the width 1200, height 740 and min 960 by 620 checks. After the loop I keep the assertion that the window was found, with stderr attached. I add a second assertion on `settled()` whose message says the size hints never came, so a timeout on the hints is reported differently from a missing window.